Write scripts throughout the database layer open and close their transactions by hand, and not all in the same way. Creating, renaming and deleting tables and creating views use a plain "begin transaction … commit transaction" pair. Other paths take the write lock up front. The separators and trailing semicolons also differ from one place to the next. I want every multi-statement write to open and finish its transaction the same way, with the write lock taken at the start. A concurrent writer should then be refused before any statement runs, not partway through a schema change and its meta rows.

In this file, `createTable`, `renameTable`, `deleteObject` and `createView` each build one SQL script and hand it to `runScript`. Each script is wrapped in a literal "begin transaction;" at the front and "commit transaction" at the end. The punctuation varies. `createTable` ends its insert with ");\ncommit transaction;". `renameTable` and `deleteObject` append "commit transaction;" to text that already ends in a newline. `createView` glues ";\ncommit transaction;" directly onto the caller's `createViewQueryString`. The other files I am touching repeat the same pattern with their own spellings. One place that gets it right is `writeInOneTransaction`, which opens with "begin immediate transaction" and rolls back on failure.

The problem is the plain "begin transaction". It is deferred, so SQLite only takes the write lock at the first write inside the script. If another connection is writing at that moment, the failure lands partway through a script that touches a table and its rows in `varnelo_db_tables` and `varnelo_db_fields`. The hand-written terminators are a second, smaller risk: every new caller has to remember exactly how to close the script.

I will put the wrapping in one place, a `writeTransactionScript` helper in a new `Common/WriteTransaction.h`. It takes the bare statements and returns them wrapped in an immediate transaction. Next to it I will add `beginWriteTransaction`, `runStatements` and `endWriteTransaction` for the connection-based paths, so `writeInOneTransaction` and the pasted-rows insert share the same begin and finish.

I considered just swapping "begin transaction" for "begin immediate transaction" in each string. That would fix the lock but keep ten hand-built wrappers, each able to drift again. With one helper, every caller in this file passes only its statements: `createTable` now ends with ");", and `createView` passes `createViewQueryString` with nothing after it.

The edge cases sit at the boundaries of the statements. The helper must end whatever it receives safely. The view query may lack a trailing semicolon, or may end in a line comment, as the copy code's own comment warns. So the helper should put a line end and a semicolon before the commit. A doubled semicolon should be harmless, since SQLite probably skips empty statements, but I want to confirm that against `runScript`.

Some things stay as they are. `deleteObject` still drops a `varnelo_db_` object with a bare drop and no wrapper. `createView` still calls `updateSystemTable` as a separate step after the script, so that flag update is not part of the same transaction. In the copy path, ATTACH cannot run inside a transaction, so the attachment has to stay in front of the wrapped script and the detach after it.

Tests should pin down three things:
- A view whose query ends in a `--` comment or has no semicolon still gets created and committed.
- A failing statement inside `createTable` or `renameTable` leaves neither the schema change nor the meta rows behind.
- With a second connection holding a write lock, these calls fail before any statement runs.